The state-reset tests do not check that the army movement input state (move mode and the shift-held flag) goes back to its defaults when a game is reset. If those globals survive a reset, a new game can start with stale input state. Extend the test coverage to catch this.

This test file has a table of state cases built by state_cases(). Each case has a name, a lambda that dirties a global, and a predicate that checks the global is back at its default after a reset. It already covers flags like show_grid, show_health_armour and show_test_data, plus selected_stack_entry and achievements. The move_mode and shift_held globals are not in the table, so nothing checks that reset clears them. These globals probably come from app/common/army_move.h, so I include that header.

I add two entries to the existing table rather than writing separate tests, so they run through the same reset harness as the other globals. Each one sets the flag to true and expects it to be false after the reset, which assumes false is the default. I still need to confirm that the reset routine really clears both flags. If it does not, that routine has to change too, and these cases will fail until it does.